Two settings test files each define their own in-memory option store, and the copies have drifted. One updates an existing key case-insensitively on write and the other does not. I want one shared store both suites use, so fakes cannot diverge.

Right now this options-form test file defines its own `MemoryStore` in an anonymous namespace, deriving from `kapp::OptionStore`. It keeps a `values` map and a `writes` log. Its `read` finds a key case-insensitively through `automation::equalsNoCase`. Its `write`, however, just does `values[key] = value`. If a key is written with different casing from the stored one, this creates a second entry, and `read` then returns whichever match comes first in map order, which may be the stale one. The settings test file has a near-copy that updates the matching entry in place and uses a `std::less<>` comparator. These are the same double with slightly different semantics, and that is how fakes come to disagree with each other and with the real store.

Rather than patching this copy to match the other, I move one store into a shared test-support header under `kapp::testing`. Both files include it and pull it in with a using-declaration, the same way `ModalScript` is already imported here. The shared version probably keeps the in-place, case-insensitive update. I still need to check which behaviour it actually has. If it does, any test here that relied on duplicate entries could change, so those tests need another look. The `automation/text.h` include may no longer be needed in this file. The shared store needs its own test: after a write whose key differs only in case, `read` returns the new value, no duplicate entry appears in `values`, and `writes` still records every write in order.